When reading a companion result file fails, the caller only gets one English string, with the file name and line number baked into it. A caller cannot tell "cannot open the file" from "broken content" from "out of memory", and cannot get the line on its own. The reader should report failures in structured form: a status, the file, the line and the message. It should also use the library's own namespace.

Today ReadCompanionResultFile and ParseCompanionText fill a CompanionModel and, on failure, set a std::string. Parser::Fail builds that string as the file, ", line N: " and the message. The bad_alloc paths write the file name followed by "not enough memory to read the file". Anyone who needs the category or the line has to pick the string apart. I want this header to declare both functions against CompanionFile and a CompanionError output, with the failure classes documented. kCannotOpenFile covers a path that is not a readable regular file. kFileContent covers broken content and carries the line. kOutOfMemory covers memory failure. The file name is always set.

In the implementation, Fail keeps only the bare message. The parser also exposes its current line. One helper fills status, file, line and text and capitalises the first letter, so messages read consistently. The model on failure stays empty as before. The namespace moves from companion to vorncompanion, and the include changes to CompanionFile.h plus CompanionSession.h. That rename touches the reader, the test support and the tests. I still need to check any other callers. Tests should pin down the status for each class, the reported line for content errors, and the file name on every failure. Since the text is now capitalised, the message comparisons in the tests probably need to be case-insensitive.